Cells in the details view and the text file exported from it show decimal values with trailing zeros dropped. A value of 1.5 appears as "1.5" and 1851 as "1851" instead of showing every digit of the field's scale. Decimals should keep their full scale, so that exports stay uniform and line up with what the field itself reports.

Right now TextoValor keeps its own formatting rules. Float types go through QString::number with 'g' and 15 significant digits, with the decimal separator swapped in from FormatSettings. Booleans, dates, times and timestamps have hard-coded patterns. The 'g' format is why trailing zeros disappear: it never pads to a scale. The comment already says the text should be what the field's own AsString gives, but the code doesn't do that. Rather than adding scale padding to this local switch, I'll delegate the whole thing to aField->TextOf(aValue). That puts formatting in one place. Null and invalid values, the separator, and the non-float types then depend on TextOf. I still need to confirm it handles those the way this code did, especially returning an empty string for null.

The test for 1234 exported records needs new expectations. The first line becomes "1  Motivo 1  1.50" and the last record becomes "1234  Motivo 1234  1851.00". The whole-number case matters most, because it shows zeros are padded even when there is no fractional part. The blank line and the "1,234 registros rechazados" summary line stay as they are.